The main editor form's unit carries general-purpose platform helpers: ANSI/short-path file-name conversion, resource-string loading, and a hand-written sound-flag value. These should live with the other platform code so the form keeps only its own concerns. The form should keep working exactly as before.

Today the header declares AnsiFileName, which turns a UTF-8 path into the ANSI code page, or into its short form when the code page cannot spell it. The source implements it alongside LoadResourceString and a literal 0x20001 for SND_FILENAME | SND_ASYNC. None of this is about the editor form. The header also declares a private bindControls next to showTreeAndBar and bindEvents. I'll drop AnsiFileName from the header and its body from the source. The form will pull in the platform Files, Shell_win, Resources, Resources_win and Text headers instead of the old config/framework/skin ones, and it will include mmsystem.h so the sound flags use their named constants. The button text colour moves out as well, probably to EditorColors.h, which the source will include.

Removing bindControls from the class only works if nothing still defines or calls it. I still need to check the source for that. Every caller of AnsiFileName and LoadResourceString must resolve to the moved versions with the same behaviour. That covers the case where no short name exists: the function falls back to the ANSI spelling. Tests should pin that a path the code page can spell comes back unchanged. A path it cannot spell should get an ASCII short path when the volume keeps short names and the ANSI spelling otherwise. The click sound should still play asynchronously from its file.